The name-generator used to label parameterized test cases lives in a kit-specific header and namespace. It is used by tests well outside the kit fixtures, such as bezier math and dialog tests. It should be a shared test helper with a neutral home, so any test suite can name its rows without depending on kit test code.

Today every INSTANTIATE_TEST_SUITE_P in these test files passes kit_test::ByLabel() from param_label.hpp as its name generator. It probably names each instantiation after the case struct's label field, for example "OnToOff" or "HostError". Several users never touch the kit fixture. The bezier tangent tests and the field-dialog key and tab tests are examples, yet they still reach into the kit_test namespace. The fix is to move the generator into a common test header, row_name.hpp, as test_common::RowName. A using-alias left in kit_test would only hide the mismatch, so I am not doing that.

This file is one of many callers. Each one needs its include and its suite argument swapped, including the ones spread across a single file. The build files probably need the new header on a shared include path; I still need to check that. RowName must generate exactly the same names ByLabel did, so test filters and reports keep working. Building and running the suites should show unchanged case names.